The Qt toolkit's own dialogs and buttons still show English when the program runs in German. This covers the library file dialog's labels, Cancel and column headers, and Yes/No in message boxes. They should follow the program's chosen language at startup and after a language switch, so the interface stays consistent.

Right now the main form's constructor sets object name, caption and the injected services, but nothing loads Qt's own translations. MainStatusBarPanels4Click applies a language change, calls TranslateTexts and emits languageChanged. That only retranslates our own strings. So QFileDialog and QMessageBox fall back to Qt's built-in English. I'll give the form a toolkitTexts_ member that loads the toolkit catalogue for globals_.LanguageCode. I call it early in the constructor, before any widget is built, and again after a successful switch, just before TranslateTexts. Reloading it in the same place our own texts are retranslated keeps the two in step. The error path returns before the reload, so a failed change leaves the old catalogue in place. Whether the member swaps installed translators cleanly, and copes with a missing catalogue, still needs a look.

A test should open the library dialog and a Yes/No question. In German it checks "Suchen in:", "Abbrechen", "&Ja" and the German column names. After the switch to en-GB it checks the English texts. In both languages it checks that no column is narrower than its header.